Numeric boxes in the object editor, the batch editor and the object table's price cells have no single rule for how much text a box may hold. Pasted or typed text should be checked against the field's box length, counted in characters rather than UTF-8 bytes, so that all three places behave the same.

Today the shared numeric code offers numericKeyPasses, which filters typed keys to digits and the copy, backspace and paste codes, and leadingNumber, which turns text into a value. A paste skips the key filter, though, and nothing shared says whether the resulting text still fits the box. Each caller would have to measure length itself, probably in bytes, and a multi-byte UTF-8 character would then count as several. I want one predicate, numericBoxHolds(field, text), that the editor, the batch editor and the table cells can all call.

It counts characters by skipping continuation bytes, meaning those whose top two bits are 10. It reads no code points, so a malformed sequence still counts something sensible. A field whose numericBoxLength is zero or less holds nothing, not even empty text. The callers still need a look so they use this in place of their own checks, and the header should document the rule. Tests should cover these cases: text exactly at the box length is accepted, text one character over is rejected, multi-byte characters count once, and a field with no box length is rejected.